Step counts are held in 32 bits. Over very long runs, or with tiny adaptive steps, the configured step number at given hours, the planned run step count and the interval step counts get clamped, near 2^31 or at 2,000,000,000. Schedules then drift, and quiet-step comparisons lose precision past 2^24. Counts should stay exact as whole 64-bit numbers.

Right now configured_step_at computes steps_reaching through the LastAnswer cache as a 64-bit value. It then clamps that value to the range 0 to i32 max and narrows it. A run of 2950 years with a day halved eleven times reaches about 2.2e9 steps, so the answer sticks at i32 max while the clock keeps counting. The narrowing was only a bridge to 32-bit callers. The proper fix is to return i64, keep the floor at zero, and drop the upper clamp. Widening the cap further would just move the same fault.

Other code has to move with it. interval_steps should return i64 without the 2e9 cap. NTS should be computed from exact lengths, not from a float. NS should take CLOCKSTEPS directly. The NSTABDT comparison needs r64. Listing output needs an int64 overload that keeps the old width when the value fits. A test should check that configured_step_at returns 2206694400 on that step's end, one more a second later, and 0 at the start.